The panel backup record is defined inside the backup-file code, and it depends on Qt's date type for the time the backup was taken. Code in the core that only wants a panel's blocks and RF table cannot use that record without also pulling in the file format and Qt dates. In addition, the same block-map alias is declared again in several places. The backup record, the block map and the RF table should each be defined once, in core terms. The file format and its behaviour should stay the same.

Right now this CLI file declares a private alias, Blocks, which is a map from a one-byte id to a byte vector. It uses that alias for ReadBlocks and for the right-hand side of RunDiff. The restore planner keeps its own identical BlockMap. PanelBackup lives in the backup-file header, and its time field is a QDateTime. That is why ReadWholeConfiguration and RunBackup build the record directly from cli.Env().clock.Now(). Because every consumer of the record has to pull in the file format's header, the record is in the wrong layer.

I am moving PanelBackup, BlockMap and RfSensorTable into a core config header. The taken time becomes a takenMs field: milliseconds since 1970 in UTC, where 0 means unknown. The backup-file code keeps the Qt side through a pair of converters. TakenMs maps an invalid QDateTime to 0. TakenTime maps 0 back to a null QDateTime and any other value to a UTC time. I prefer this to keeping QDateTime in a shared header, because the core should not depend on Qt's time type just to carry a timestamp.

In this file that means deleting Blocks and using BlockMap in both places. The two places that build a PanelBackup wrap the clock value in TakenMs. Other callers that build a record need the same treatment, including the panel job, the test helpers and the report inputs. The panel job's RF callback also takes an RfSensorTable.

Tests should check that a backup survives a JSON round trip with the same instant to the millisecond. They should also check that the written "taken" value still carries the UTC Z marker. An older file whose time has no zone, which the parser reads as local time, should still end up as the right millisecond count. A backup with takenMs of 0 needs a check too: TakenTime then gives a null date, and it is worth confirming what gets written for it.